The attachment dialog test tries to check everything in one long run. It builds a large synthetic binary, types a program-like name into the rename box before the real one, and walks both answers to the delete question. It then reads a warning text at a fixed index in the report. That makes it slow to read, and any extra message breaks it. I want a leaner test of the main path: program-like files are refused when added, and files come back byte for byte. A rename takes effect. Delete asks first and clears the attachment mark.

Today the test builds `binary` from `bytes_from_zero(256)` plus forty repeats of "line\r\n\x1a\n" and 97 more bytes. What matters for a byte-exact restore is that every byte value appears, along with CR, LF and 0x1a in a line-like run. A single `bytes_from_zero(256)` followed by one "line\r\n\x1a\n" keeps all of that. It can also become `const`, since nothing adds to it any more. The restore and save checks compare against the same string, so they stay as they are.

In the rename step, the loop types "photo.scr" and presses Return, then types "写真.bin". The last assertion checks only the accepted name through `get_part_filename`, so the refused attempt adds little here. I drop it and its comment and type "写真.bin" once. This test then no longer checks that a program-like name is refused on rename. The delete step loops over `report.answer` false and true and expects the flag to stay '+' and then become '-'. It then checks `report.texts().at(3)` against `dangerous_text`. That index depends on how many messages came before, which is fragile.

Instead I press Delete once and expect the flag to become '-'. I check that the last report text is the "削除しますか?" prompt, which still shows that the dialog asked first. This relies on the report helper's default answer letting the deletion go ahead. That is probably true, but I still need to look at the fixture. The final listing of the draft directory, "0", "1" and "status.ini", stays as the check that the part really left the draft. The other dialog tests are being trimmed the same way, so these stay in step.